The transfer layer still uses the old MFC-style "C" prefix on its class names: CKonfigDownload, CReadBack, CFirmwareDownload and CConnectionPhase. This clashes with the naming used elsewhere in the newer code and makes the transfer classes look like framework classes when they are not. I want these four classes renamed to drop the prefix, with no change in behaviour. While touching these files, the contract headers should be included in sorted order with the others, and the text catalog header should be referenced under its interface name.

The download implementation file defines CKonfigDownload, which derives from IFehlerAusgabe. It holds a CConnectionPhase member that drives connection setup. DoTransfer switches on the Outcome returned by ConnectLoop, and the two interesting cases are Legacy and CustomerData. Its sibling classes follow the same pattern. CReadBack also owns a CConnectionPhase and handles NotConnected as well. CFirmwareDownload owns a connection object and asks it for its wait function. The only thing wrong is naming. The "C" prefix is a leftover convention, and the transfer code should match the unprefixed style.

The work is a mechanical rename. I change CKonfigDownload to KonfigDownload, CReadBack to ReadBack, CFirmwareDownload to FirmwareDownload and CConnectionPhase to ConnectionPhase, in both headers and sources. Every out-of-line member definition needs its qualifier updated: constructor, SetWaitFunction, Report, RequestCancel, SaveOnly, DoTransfer, ReadDeviceHeader, PrepareImage, SaveImageFile, DownloadKdf, ClearPages, ClearFlashPage, WritePages, WriteArea, DownloadLegacy and Finish. The switch cases need the nested enum qualified as ConnectionPhase::Outcome. In the connection phase source, the return type of ConnectLoop is spelled CConnectionPhase::Outcome CConnectionPhase::ConnectLoop, and both halves have to change. The member declarations in the KonfigDownload and ReadBack headers also become ConnectionPhase m_connect.

I am leaving CIHex and CDaten alone. CSio, which PrepareImage uses, is also untouched. Those classes belong to other layers, and renaming them would widen the change far beyond the transfer classes. The free function AddProjectRecords and the anonymous-namespace helpers carry no prefix, so they stay as they are. I am not adding typedefs or aliases for the old names. That would hide any stale reference instead of exposing it, and a clean compile error is the better signal.

For the includes, I move contract/IExportImport.h up so that it sits alphabetically before link/IHex.h, in both the download and readback sources. The download source currently includes contract/TextCatalog.h. It should include contract/ITextCatalog.h instead. That depends on the header actually existing under that name, which probably comes from a companion rename, and I need to check that nothing else still includes the old path.

Beyond these files, I still need to look at every place that constructs or names these classes. That probably means the dialogs or views that start a download, readback or firmware update, plus any forward declarations, friend declarations and test fixtures. Member declarations in the FirmwareDownload header need the same treatment. Comments and log strings that mention the old names should be updated so that searches stay consistent.

Nothing behavioural changes, so the main check is that the whole project builds and that no identifier with the old prefix is left in the transfer code. Existing tests for the transfer paths should be updated to the new names and should pass unchanged. Those tests cover DoTransfer dispatching on Legacy and CustomerData, and ReadBack finishing with failure on NotConnected. A compile-level test that instantiates KonfigDownload, ReadBack and FirmwareDownload with fake link and status objects would pin down the renamed constructors and the shared ConnectionPhase wiring.